Several FPGA test files each define their own copy of a page-aligned, process-registered memory helper and a 4096-byte page constant. The copies have already drifted: one exposes a size accessor and the other does not. The FPGA tests should share one definition of this helper so fixes and additions land in a single place.

Today this FIFO test file defines kPage as 4096 and a UserMemory class. UserMemory rounds the requested size up to a whole page and allocates with std::aligned_alloc. It keeps a hostkal::UserRange over the block so the memory counts as the process's own, and frees it in the destructor. The FPGA device test has nearly the same class but no size() accessor. The HMB and compatibility end-to-end tests also build UserMemory buffers for their configure ioctls. Those configure bodies are moving into the shared FpgaEndToEnd fixture, so a shared definition of the helper is needed anyway.

I am moving the class and the page constant into a common header under tests/fpga, in a fpgatestmemory namespace, keeping the version that has size(), since the FIFO code uses it. Each test file then brings the names in with using-declarations, so existing call sites keep compiling unchanged in their own namespaces. The FIFO window constants stay local to this file. One thing to watch is member order: size_ must still be declared before data_, because data_'s initializer reads size_. I still need to check that std::aligned_alloc's header and the UserRange declaration get included by the new header. The existing FIFO and device tests are the check that nothing else changes.